The coefficient table is becoming an input to the calculation, and a missing coefficient now reads as "not given" rather than 0. One case goes wrong because of this. At a layer boundary, the second base takes Sp for the soil below from the table. When the table has no Sp for that soil, the second base ends up with Sp = 0, so every boundary row on the grid gets zero base capacity. In that case the second base should use the Sp the user typed for the lower layer. An Sp the table does give, including an explicit 0, should still be used as before.

The coefficients no longer come from hard-coded rules. The prefabricated-pile function that returned zeros for any unknown technology is going away. Every entry point now receives a coefficient table: `czytaj_dane`, `wyprowadz_parametry`, `oblicz` and `wspolczynniki_technologiczne`. An absent Sp, Ss or Sw is now an empty optional, not 0. For most kinds and technologies the table has no row until the user completes it. The second-base step at a boundary looks up Sp for the soil of the layer below. With the new optional coefficient, "no entry" probably collapses to 0 there. That zero then multiplies `Qr2` and the base area, wiping `Np2` on every boundary row.

I could also fall back to the rule-derived value of the upper layer, or refuse the calculation. Refusing duplicates what validation already does: it reports a missing technological coefficient whenever a layer's Q, T or negative friction needs one. Taking the upper layer's value would be physically wrong, because the second base bears on the soil below. The lower layer's own Sp is the number the user already typed for that soil, so it is the natural source. The fallback must trigger only on an empty optional. A table that explicitly gives 0 means the designer wants no base resistance for that soil, and that must stay 0.

The expected values in the test round to one decimal: 0.84 typed becomes 0.8, and 0.93 from the table becomes 0.9. The fallback path should therefore round the typed value the same way the table path does. Otherwise the two sources would give inconsistent precision.

The rest of this test file only needs the new signature. `czytaj_dane` in the interpolation test and `wyprowadz_parametry` in the merged-layers test now take the program's table through a shared test helper, `testy::tablica_programu()`. The validation and pile tests get the same helper.

The new test builds two layers, clay to 4 m and medium sand below it with ID 0.5, for a bored pile of technology 4. It sets the lower layer's Sp to 0.84. It builds a default table and sets only the Sp of the `inne_srednie` class in that pile's row. There are three cases: table Sp absent gives 0.8, table Sp 0.93 gives 0.9, and table Sp 0 gives 0. For each case the test checks that validation passes and that the row at 4.0 m has P equal to 2. It also checks that `Sp2` matches the expected value and that `Np2` equals `Qr2` times that Sp times `pole_podstawy`, rounded to 0.01. That last check ensures the capacity really follows the chosen Sp, not just the displayed coefficient.